When a serial adapter is only half there, it opens but is gone again at its first query or send. Today every such loss triggers an immediate reopen, so the port is opened again on every tick and on every send, and each of those opens can hold up the tick. A quick reopen should still catch a one-off hiccup. A line that is lost again soon after, before any byte has moved, should wait for the normal once-a-second retry. It should still be found again once the device stays open.

When `ObsluzBlad` sees `Status::DeviceGone`, it calls `Otworz()` straight away, because a fatal port error was always followed by one more try. For a device that opens and then vanishes, the `lineErrors()` check in the tick and the next `Wyslij` each report it gone again. Each report leads to another open, so the tick pays for an open of the device every time. The slower retry in the tick, which already limits a lost line to one try a second, never gets a chance to do that job.

I don't want to remove the immediate reopen, because it is what recovers a real hiccup. A plain time limit on it is also wrong, since a line that has worked for a while and then drops should still be reopened at once. So I will record when an immediate reopen succeeded and whether any byte has moved since. A successful read in `Odbierz` or a successful `Wyslij` clears that mark. If the line is lost again within `OdstepPonowienMs` of that reopen and nothing has moved, I close the line, mark it not open, and leave it to the once-a-second retry. The timestamp starts at `OdstepPonowienMs` in the past, so the first loss still gets its immediate reopen. The unsigned subtraction also stays correct when the millisecond counter wraps.

In the test double I need a line that opens and is then gone at once. It needs a `goneOnceOpen` flag that makes both `lineErrors()` and `write()` close the line and report `DeviceGone`. Both paths matter, because the tick and the send each hit the line. The test runs 250 rounds of a tick plus a send and counts the opens. There must be at least 2, so the line is still retried, and at most 6, which the test's message takes as two tries a second over 2.5 s. Then the test clears the flag, ticks forward one second, and checks that the port is open again.